Decoding a JPEG whose scan data is corrupted, for example by stray markers or invalid codes partway through while the file itself is full length, is currently reported as a complete image. The library quietly invents the remaining rows after the damage, and we hand those rows back as if they were the real page. Such streams should be treated as broken, the same way truncated streams already are, so callers never receive made-up pixels as genuine image content.

Today EmitMessage counts every warning. It sets sourceExhausted when a warning arrives inside a refill, and it bumps warningsAfterExhausted for data warnings that come after that point. Of the warning counts, DecodeSteps then checks only warningsAfterExhausted before it marks the job complete. That catches a stream that ran dry, but a corrupt-but-full-length scan never runs dry. The library warns about the marker or bad code, fills the rest of the rows itself, and we set job.complete.

I plan to track a separate window around the scanline loop. A readingRows flag is set just before the first read and cleared after the last. Any warning raised while that flag is on and we are not inside a refill goes into warningsInRows, which both live in ErrorContext next to the existing fields. The refill case has to return early now, so that the library's own end-of-stream warning is not counted a second time as a row warning. The truncation path then behaves exactly as before. Checking only inside the row loop keeps warnings from header parsing and from the trailing-marker phase out of it, so those still do not fail the rows. The test should place runs of FF C8 pairs shortly after the SOS header in an otherwise intact stream, and expect it to fail cleanly alongside the truncated cases.